The rack still answers source removal, effect bypass, moving and removing effects, the plug-in editor window, panic and the test note with "not there yet" log lines. These actions need to work for real. Every action that replaces or removes a plug-in must also close its editor window without copying the old plug-in's values into the slot.

Today the header declares doEditPlugin, panic, playTestNote and the other perform-page actions, but their bodies are stubs that call logNotThereYet. The plug-in loaders close the editor with a bare editorWindow.reset(), and a comment explains that this skips the window's close callback. Once removing a source or an effect, loading a preset, starting a new set and loading a set can all drop a plug-in, that reset would be repeated in each place. So I am adding one public closeEditorWindowNow that deletes the window at once and takes no values from it. Both loadPluginIntoSlot and loadPresetPlugin will call it, and so will every remove, the new set and the set load. The user's close button is a different case. It goes through a private editorWindowClosedByUser(track, SlotRef), where the slot takes the plug-in's values and the window is deleted later rather than from inside its own callback.

The stubs leave the "waiting actions" test, and the Escape shortcut case no longer expects "Panic" in the log, because a real panic logs nothing. The window test should start a test note and then check that Escape stops engine.autoOff's timer. That shows the panic cancels the pending release.